The sample printer family relies on the network registry agent but does not yet take its defaults from the configuration library. Printer set-up and a printer's first defaults should run the library's update. The device sheet's OK from the printers folder should restore the library's factory settings. The About box should show the library's update line.

Today the configuration switch kConfigurationLibrary sits in PrinterConfiguration with value 0. The document settings group of DriverConfiguration carries only kAgentUpdate and kAutoConfigure. I am moving the switch into that group with value 1, because that is where the module reads it. Leaving a zero copy in the printer configuration would only confuse things, so it goes. This changes the bytes the configuration converts to, so the recorded checksums in TheRotationConvertsToTheSameBytesAsBefore no longer hold. Per the test's own comment, a change to the model's settings means recording them afresh. That covers kDefaults and all sixteen kRotation entries, taken from the module as it was before the change under test, not hand-computed.

The About box test needs matching work. The box now has four update lines: the agent's, the library's, the last update and its kind. The library line comes from DMCLastUpdate and should sit second, at updates[1]. The cases should pin what that line says in each state: missing or "FAILED" reads as failed, "ERROR" reads as an error, and a date is shown as written.